The period register print benchmark always times the bare SalesPrint insert straight after the Print round. The bare road therefore always runs on a machine in whatever state the Print left it, and the ratio comes out skewed. Each side should get its turn at going first so the comparison is fair.

In the loop, each round times period.cmdprint_Click up to the first page, closes the viewer, and only then times bare.refill of "SalesPrint" with printRows. The bare insert therefore always inherits whatever the Print left behind: warm caches, a freshly closed viewer, memory just freed. The medians of printMs and barePrintMs, and so the printed ratio, carry that bias every round. The other benchmarks in the project are getting the same treatment. They alternate the measured side and its bare road by round parity, so I do the same here for consistency.

I wrap the bare timing in a small lambda. It runs before the Print on odd i and after closeViewer on even i, so each round still records exactly one sample in each vector. The Print itself and the closeViewer after it stay where they are. No test asserts timings, so the check is to run the benchmark and confirm that both vectors keep equal sizes and the output line is unchanged in form.